A link inside the data root that points to another folder inside the same root can end up being written through. For example, builds/stable might be a link to ../shared. We already make sure that links leading outside the root are replaced by real folders for every kind of write. A link that stays inside the root needs the same treatment. Otherwise writing builds/stable/0.3.0/client.jar could overwrite shared/0.3.0/client.jar, and one record would quietly change another. Every way we write under the root should replace such a link with a real folder and leave the folder it pointed to untouched.

The existing test, ALinkWhereAFolderBelongsIsReplacedForEveryKindOfWrite, runs four kinds of write: write_file, write_json_atomic, make_folders, and a rename from a staged file three folders up. It tries each against several things planted where a folder belongs. Some of those plants aim at fx.outside, and the check is that the outside tree's snapshot does not change. Nothing covers a link whose target is inside the root. A target inside the root is a plausible blind spot: the target lies under the root, so any "does this stay within the root" reasoning would pass it.

My main worry is the quick way down. The target folders may already exist, as shared/0.3.0 does here. A write that first checks whether the parent chain is present could then find builds/stable/0.3.0 through the link, decide there is nothing to create, and write straight through it. The more careful folder-by-folder walk, which replaces links, would never run. So the new test has to build the full chain under shared beforehand, to make sure the fast path is the one taken. Whether the write code really has such a shortcut, and exactly where, still needs a look when I touch it.

I want the same four writes as the existing test, not a second copy of them. So I move the Write alias and the writes table out of that test to file scope, next to planted_folders, with a short comment that the file lies three folders deep. The rename case depends on that depth: it walks up three parent_path() calls to stage its file. Both tests then loop over the same table, and if a new kind of write is added later, both tests pick it up.

A few details matter in the setup. I create the link as the relative "../shared" rather than an absolute path, because a relative target is the likelier form inside a data folder, and it resolves within the root. I use a fresh Fixture for each write, so one write's replacement does not hide the next write's behaviour. When the write fails, the assertion prints write(file).error().debug() so the failing kind is easy to diagnose, and SCOPED_TRACE names which write is running.

Separately, list_folder now takes the folder's path alongside its descriptor, probably so that errors can name the folder. write_all elsewhere gains a path argument in the same way. The AFolderListedAndEmptiedFromItsDescriptorNeverReachesOut test calls list_folder three times, and all three calls need fx.root / "builds" / "stable" passed in. The test's behaviour otherwise stays the same: it lists twice from the start, expects 0.1.0 and 0.2.0, removes each, and checks that outside is unchanged.

The new test should pin down three things after each write. First, builds/stable is a real folder according to fx.is_folder. Second, the target file now exists, checked with symlink_status so even a dangling link counts. Third, the snapshot of root/shared, with its client.jar reading "the shared one", is byte-for-byte what it was before the write.